The MCI layer's CD and wave-audio opening is wired directly to the Linux libcdio drive and the DirectSound playback, so the layer cannot be built or used elsewhere. The Windows build under Wine has no CD drive to give one. Opening should go through a per-platform choice, so Windows can play CD images from a CUE sheet, and the CD tests should cover every way an image is opened.

Right now OpenCdAudio ends by calling linux_backend::OpenCdioDrive on the location taken from VELORIN_CD or SetCdLocation. OpenWaveAudio builds a dsound::Playback and wraps it in a local PlaybackWaveDevice, returning null when CreatePlayback fails. That binds this shared file to the libcdio header and to DirectSound. Sprinkling #ifdefs here would keep it tied to every platform, so instead I include only a Backend.h and delegate to backend::OpenCdDrive(location) and backend::OpenWaveDevice(). Each platform file then picks the backend: libcdio on Linux, and our CUE sheet reader (cue::OpenCueImage) on Windows. The location logic and CanOpen stay here unchanged. The wave wrapper and its null-on-failure behaviour probably move into the backend, and that needs checking.

The CD image tests become parameterized over two openers. One is the layer's own open, steered through SetCdLocation. The other is the CUE reader called directly. Both must agree on track counts, frame-exact lengths from the sheet, data-track handling, and refusing broken images. Refusals go to captured debug output.